Several rendering tests pin one fish at a chosen spot and heading, then check what the pond draws: at quality three, a held fish near the surface should show its highlight. They do this by reaching into the app's fish system and telling the fish directly to hold. That ties the shipped fish to a test-only control, and the app's fish system is probably no longer reachable straight from the app. The tests need another way to hold a fish at a place and heading, set up when the pond is assembled. The existing highlight check must keep passing.

Today `AssemblePond(quality)` builds the app at the quality and loads the control file. It sets the app as the tuning's change handler, and nothing else about the fish can be configured. The highlight test then takes `app.GetAquaSystem()`, picks the current group's first fish, and calls `Hold(fishPlace, across)` on it. The fish code is moving towards taking its courses from a source supplied from outside. The app's fish are probably owned by a separate fish part, which test code reaches through `CPondAppAccess`. So the direct `Hold` call and the direct `GetAquaSystem` on the app both have to go.

I'll give `AssemblePond` an optional course source that defaults to empty, so every other caller is untouched. When a source is given, it is handed to the app through `CPondAppAccess` right after `MakeAppAtQuality`. That happens before the control file loads and before any scene assembly, since the fish part is rebuilt around the source and must exist before the scene takes it up. The shipped-pond fixture's `AssembleShippedPond` gets the same optional parameter so the quality-four shadow test can hold a fish the same way.

The alternative is to keep a hold method on the fish itself and just find the fish system through the access class. I'd rather not: a hold control on the shipped fish exists only for tests. A held-fish helper that supplies courses keeps that control in test code, and the pond keeps driving the fish as it normally does.

In the test, the helper is created before assembly and its source is passed in. The fish system is reached through `CPondAppAccess::Fish(app)`, and the helper holds the group's first fish at `fishPlace` facing `across`. One thing still needs a look: the helper is a local in the test body while the fixture's app lives until teardown. Whatever the source captures must not be used after the test body ends.

The test should still pin down that at quality three the held fish shows its highlight. The fish-level test should keep pinning down that a held fish stays put until it is let go and given its next course.